The viewer can only repaint a drawing whole. Every pan, zoom or layer toggle walks every figure the drawing holds, and nothing can say where a given item of the drawing lies or which layer it is on. Large drawings are therefore slow to browse. I want the scene to be able to record, for each of the drawing's own items, the area it covers (including what its block placements draw) and its layer. I also want a way to fetch any single item's figure on its own. A painter can then draw only what is in view, with layers chosen by the viewer.

Today the scene builder measures only whole groups. While it builds a figure, `Grow` and `GrowByArc` add points to `box_`, which points at the group's shown or hidden box. In the later pass over placements, each placed definition's group box is folded into the placing group's box through its placement frame. Nothing is kept per item. The only way to get figures out is a `TCursor` walking a group from the start. So a painter cannot skip what is off screen, and it cannot jump to item k without walking the items before it.

I will add an opt-in `ItemBoxes` render option so drawings that are never viewed pay nothing. When it is on, and only for group 0 (the drawing's own list), I size `s_.ItemBoxes` to the item count with empty boxes and `s_.ItemLayers` with 255. During each `Build` I point a second target, `item_`, at that item's box, and `Grow` feeds both targets. `GrowByArc` used to add to `box_` directly. It now runs when either target is set and goes through `Grow`, so arcs reach the item box too. Placements cannot be measured at build time, because their definitions' boxes are not final yet. So in the placement pass, for group 0, I also add the definition's box through the frame to `s_.ItemBoxes[p.Item]`. I do this whether the insertion is hidden or shown, because the viewer may switch layers on itself. An item that draws nothing keeps an empty box.

I considered keeping the item's layer as two 16-bit fields in the scene, but the layer grid is 16 by 16. So I pack it into one byte as `LayerGroup * 16 + Layer`, and use 255 for anything outside that range. To get the layer, `Build` now copies `record.LayerGroup` and `record.Layer` into the figure, after resetting both to 0 so a reused `TFigure` never carries a stale layer. This also lets the painter apply its own shown-layer set instead of the stored hidden marks.

Text needs care. When text is measured it already grows `box_` through `Grow(local, frame)`. In the other case, nothing grew before, yet a view painter still needs a box so the text is not culled wrongly. For that case only, and only when `item_` is set, I estimate the width from the character count. A narrow byte counts as half a full-width character, and a wide unit as a whole one. The character width is `SizeX`, or `SizeY` when `SizeX` is not positive, and the height is `SizeY`. This estimate goes into the item box, never into the group extents.

To fetch one item I add `DrawingItem`, exposed as `TSceneWalk::DrawingFigure`. It calls `Build(0, c, k, out, nullptr, nullptr)` with no shown or hidden boxes, and `item_` stays null, so no extents or item boxes change on a second pass. It then rewrites each place primitive's `Ref` to its group through `groupOf_`, or to -1 when `dropped_` holds `DropKey(0, k)`. That is probably what the cursor's `Next` does, and I still need to check that the two agree. It returns false for an empty scene, an index past the end, or an item that draws nothing.

Tests should check the following. `ItemBoxes` and `ItemLayers` have the item count when the option is on and stay empty when it is off. Group extents are unchanged either way. An item on layer group 2, layer 3 records 35, and one outside the grid records 255. A block insertion's box covers its definition's drawing even on a hidden layer. An item that draws nothing has an empty box. `DrawingFigure(k)` matches the cursor's k-th figure in any call order, including the -1 ref for a dropped placement. On the painter side, `PaintView` and the header's `TSceneIndex` use all of this.